Files containing characters the editor can't show are now opened read-only. The editor window title should make that visible. Today the title gives only the shortened file name, so nothing warns the user before an edit is refused. File names should also appear in display form in the title.

GetTitle currently returns "Zwischenablage" for the clipboard and "Unbenannt" for an unnamed editor. For any other editor it passes FileName straight to ShortenedPath, limited to the smaller of maxSize and MaxEditorTitle. FileName now holds the system's name rather than a CP850 string, since ReadText and the count pass open it without converting. Showing it raw in the title would therefore garble non-ASCII names. So I run it through NameForDisplay from the cp850 header, which the message boxes also use for names.

For read-only editors I add a " [nur Lesen]" suffix. If I only put the suffix onto the shortened path, a long path would overrun the title limit, or the suffix would get clipped. I considered letting ShortenedPath handle both together, but its job is paths. Instead I take the suffix length out of the room before shortening, then append it, so the marker always survives.

A test should check that a long path in a read-only editor keeps the marker and stays within the limit. It should also check that writable editors' titles are unchanged. Whether titles get refreshed when ReadOnly flips still needs a look.